The receive window is still a plain Qt text editor. It shows and tests text as a QString, turns CRLF into bare newlines, and ignores the memo's own font, highlight and fast-sync settings. We want the receive window to be the project's own styled memo, which keeps the bytes exactly as received. Tests should read its contents in the same way everywhere.

Today the tests reach into RxMemo with setPlainText and toPlainText, converting QString to std::string in several places. ShowDefaultDirectoryNotice decodes local 8-bit text and rewrites "\r\n" to "\n", so the screen no longer holds what the engine produced. Now RxMemo becomes the styled memo widget. It takes a byte buffer through SetTextBuf, draws in a TMemoFont that ApplyMemoFontSetting fills in, and no longer has a plain-text API. I will give the tests one helper, test::RxText, that returns the memo's bytes as a std::string, rather than having each test pull the buffer out its own way. In this file, the Alt+D test now seeds the window with SetTextBuf(ToBytes("x")), then checks that RxText is empty after the clear. The shutdown test searches RxText for "LAST ON{ER=0.0%}".

Because bytes are kept as they are, the default-directory notice test must now expect "\r\n". The font test checks the memo's font name, style, colour and highlight colour. It also checks that QtFont(style) is bold and underlined. DoFastSync travels into amtorFec.AmtorFastSync and back on save. The screen test should also check that glyphs are drawn above the last line and only background below it.